A native message body that holds valid JSON, then a raw NUL byte, then trailing junk can currently be accepted as valid JSON, because everything from the NUL onward goes unchecked. A body like that should be rejected like any other invalid JSON: logged with "is not valid JSON; skipped" and skipped, and the host should go on answering the messages after it.

At present `answer` checks the body's nesting depth and then calls `nlohmann::json::accept(body)`. If that call fails, it logs "Native message of … is not valid JSON; skipped" and returns `std::nullopt`. My concern is that the parser may stop reading at a NUL byte. In that case `{"a":1}` followed by a NUL and junk would pass as a single complete value, even though the bytes after the NUL belong to the body. Valid JSON text can never contain a raw NUL: inside strings it has to be escaped, and outside strings it is not allowed at all. So any body with a NUL can be rejected before the parser runs.

I'll add a `body.find('\0')` test ahead of `accept` and route it into the same log message, so nothing new shows up for users. That's simpler than working out exactly how the parser behaves around NULs. For the test, I'll add a case to the existing table of bad bodies. It needs a length-qualified `std::string` so the NUL and the junk after it survive construction. The test should pin down both that the body is skipped with the usual message and that the message after it still gets an answer.